The round-trip zip test pins its chunk-boundary cases to 512 KiB. The packer is going to cut files into chunks at a smaller size, so those entries would no longer sit at or just past the real boundary. The test should exercise the exact cut point and one byte beyond it, so that off-by-one errors in chunked deflate and in reassembly are still caught.

Today the test builds an archive from a fixed list of entries. Two of them, chunk.txt at 512 * 1024 bytes and chunk1.txt one byte longer, are labelled "exactly one chunk" and "one byte into a second". That only holds while the packer's ChunkSize is 512 * 1024. I am lowering ChunkSize to 256 * 1024, so those two files would fall at two chunks and just past two chunks. The single-chunk edge would go untested.

I am moving chunk.txt and chunk1.txt to 256 * 1024 and 256 * 1024 + 1. I am also keeping the old sizes under new names, chunk2.txt and chunk3.txt, with their own content seeds. A file of exactly two chunks and one a byte past two chunks still say something about where chunks join. I am replacing the per-line size comments with one comment that says what these entries are for, because a comment naming a chunk count would go stale again the next time the size changes. The other entries stay the same. The round trip must still come back byte-exact and stay readable by other zip readers.